The form now has a gear-train tool that lists every exact change-gear train for whatever is typed into Z2_t. Our fuzz target drives the form through arbitrary texts, clicks and edits, but it never looks at these trains. A bad train could go unnoticed: one that is not exact, one that uses a gear outside the set, one that uses the same gear twice, or one listed out of order. So could a list produced for text that is not a valid tooth count. The fuzzer should check that every train found is sound after every step, for any text and either locale.

Today the fuzz target sets the locale and all 22 field texts, then runs the script. Each click goes through checkedClick against the workflow's promises, and each edit just calls setText. Nothing calls gearTrainsFor. The new trains window calls it on every change to Z2_t while it is visible, using the form's locale. So the fuzzer should call it the same way, with form.getText(FieldId::Z2_t) and form.locale(). That way it sees exactly what the window would show. I'll check once after the initial field setup and again after every script action, click or edit. An edit to any field can change Z2_t, and checking after every step costs little.

The check only looks at a successful, non-empty result. A Fault or an empty list has nothing to check for exactness. Whether the fault message is right belongs with trainCountLine, not here.

When there are trains, I first require that the text reads as a number from 1 to 1000. I read it with FieldValues::readNumber in the same locale. An unreadable text falls back to 0, so it fails too. Trains for a count outside that range are a bug in themselves. The range test is also what makes the cast to std::int64_t safe. A non-integer Z2 would be truncated by that cast. gearTrainsFor probably rejects fractions, but that still needs a look. If it does accept a fraction such as 40,5, the exactness test will report it, and that is the right outcome.

For each train I collect a and b, plus c and d when isCompound(). Each gear must pass isChangeGear and appear only once in its train. A simple train has c and d at 0, so I leave them out rather than test 0 against the set. Exactness compares integers with no division: a·c·z2 must equal 24·b·d, taking c and d as 1 for a simple train. I use 64-bit products so large values cannot overflow. For order, I compare each train with the one before it. A compound train must never come before a simple one. Within the same kind, teeth() must not go down, and ties are allowed. Failures go through the existing fail() with FieldId::Z2_t, so a crash points at the right field. The fuzzer now needs calc/geartrains.h for the trains and calc/changegears.h for isChangeGear. The header comment should also say what is now checked.

To seed the corpus, I want Z2 values that give both simple and compound trains. I also want 0, 1000 and 1001, texts with a decimal point and a comma in both locales, and blank or junk text. The key things to pin down are exactness for every train and the rule that no train appears for a tooth count that cannot have one.